Field data today lands wherever the allocator's block plus a small header puts it, so its alignment depends on the allocator and the header size. Kernels that sweep runs of amplitudes then straddle cache-line boundaries and pull in extra lines. The data of every field should start on an aligned boundary of a pair of cache lines, regardless of the installed allocator. The block the allocator hands out must still be the exact pointer handed back when the field is released.

Right now a field's storage is a zero-filled block from the pluggable allocator with a two-word FieldHeader (views, capacity_bytes) in front of it. The data pointer is the block plus the header, so its alignment is only whatever the allocator guarantees, offset by 16 bytes. Runs that cross a line boundary cost an extra line of traffic, and the hardware fetches lines in pairs. So I want the data on a 128-byte boundary, kFieldAlignment. That means over-allocating and rounding the data pointer up. Once I do that, the distance back to the real block start varies, and it can't be recovered from the data pointer alone.

I'll store that distance in the header as block_offset. A fourth word, unused, pads the header to 32 bytes. buffer_new_backing asks the allocator for header plus bytes plus enough slack to align, places the data on the boundary, and writes the header just before it. Release then frees data minus block_offset, not data minus header. I could instead require an aligned allocator, but the host's allocator is installed by the extension module and only offers a zero-filling calloc/free pair, so alignment has to be done on top of it. Zero-filling still holds, because the whole block comes from calloc.

The test swaps in a recording allocator through set_field_allocator and restores the previous one afterwards. It runs sizes 1, 3, 16, 1000 and 1<<20. For each one it checks data alignment, zero contents, that the last element can be written, and that the view count still works. At the end it checks that exactly five blocks were allocated and that the freed pointers match the allocated ones, in order.